The helper namespaces for the search forms and form scaffolding use PascalCase names: FormParts, SearchRules, ColumnSort. Most of the project names namespaces in lower snake case, so these stand out and make call sites inconsistent. The forms and tests that use them should move to the snake_case spellings, form_parts, search_rules and column_sort. Builds should stay clean and behaviour should not change.

In this form, buildComponents calls FormParts::templateToolbar and FormParts::addButton for the toolbar and its OK and Cancela buttons, and pulls in FormParts::addItem with a using-declaration to build the popup menu. pattern() picks a SearchRules::PatternMode from the three radio buttons and hands the text to SearchRules::wordSearchPattern. The logic is fine. The only problem is that the qualifiers use the PascalCase namespace names, which clash with the lower-snake-case convention elsewhere.

The rename has to cover every user in the same pass, or the build breaks wherever the old name is still referenced. The sibling search forms, TF_PesquisaGlobal2 and TF_PesquisaGlobal5Report, use form_parts and search_rules the same way, and the unit tests call search_rules::wordSearchPattern and column_sort::sortedStatement. The namespace declarations in the headers also need renaming, probably in the FormParts header and the search-rules and column-sort sources; I'll grep for any remaining references. I'm not adding namespace aliases for the old names, because aliases would keep both spellings alive and undercut the point of the cleanup. SearchCore keeps its current name here, and whether it should follow needs a separate look. While the sibling forms are open, their KeyDownFilter use moves to platform::ui::DispatchingEventFilter, but nothing in this form changes for that.

Nothing observable should change: same button captions, same F3 shortcut on Pesquisar1, same Contains/StartsWith/EndsWith order in pattern(). The existing WordSearchPattern and SortedStatement parameterised tests only need their qualifiers updated. If they still pass after that, they show the patterns and sorted statements are unchanged.